The WebKitGTK host library carries a large set of exports that have nothing to do with WebKit: the handle table with its reference counts, elibAddRef and elibRelease, the command-line switch calls, the request accessors, the script-result stubs, and the stubs for printing, synthetic mouse input, source and text. A WebView2 host for Windows now needs the same calls with the same behaviour. Today it would have to copy all of that code, and the two copies would drift apart. The wanted outcome is one implementation of these view-independent exports that behaves identically in both hosts, with only the view work kept in each host.

This start-up file currently does far more than start-up. It owns the `objects` map and `lastHandle`. `nextHandle` skips 0 and any id still live, or claimed by `isPageCall`, after wrapping at INT32_MAX. The file also provides `newObject`, `object`, `addRef`, `release`, `wrapper`, the lazily made command-line object, and the three raise helpers: command line once, browser created, before navigation. Each raise takes its own reference around the call into the program. Then come the exported groups: references, command-line switches, requests, and script results. None of it touches WebKit. The only WebKit-specific state here is `dataDir` and `cacheDir`, which `elibBasisInterface` fills and `dataDirectory`/`cacheDirectory` hand out.

The need comes from the WebView2 host. It has to answer the same elib calls, and the program cannot tell hosts apart, so the semantics must match. That covers the last switch appended winning in `elibGetCmdSwitchValue`, `stripDashes` on names, the `--name=value` layout of `elibGetCmdString`, and class-checked lookups in `elibAddRef`/`elibRelease`. Copying the code into the Windows host is what the current layout invites, and it is exactly what I want to avoid. The file header already says the class tables, the handler and the page calls live in ../common, so the handle table belongs there too. I'll move all of it into ../common/host_objects.cpp and leave this file with the folders and the early web process only, rewriting its header comment to say so.

Some helpers in webkit_view.cpp move for the same reason. `jsString` has nothing WebKit-specific in it, so it goes into the shared utilities next to `quoted` and `num`, declared in the shared header with the same escaping: quotes, backslashes, and `\u00xx` for bytes below 0x20. The wrapper-filling `fill` and the no-op stubs move as well. That covers `elibPrint`, the mouse calls, `elibGetName`, `elibExecuteCmd`, `elibViewSource`, `elibGetSource` and `elibGetText`, so both hosts log and answer them alike. Because `Object` must now be declared where WebKit headers aren't available, its `view` member probably becomes an untyped pointer. `viewOf` therefore needs an explicit cast to `WebKitWebView*`. I need to check every other place in webkit_view.cpp that reads `o->view`, because each one will need the same cast.

The edge cases I must carry over unchanged are these. Handle allocation must still never hand out 0 or an id that `isPageCall` reports, including after wrap-around. `release` must erase only when refs drop to zero or below. `raiseCommandLineOnce` must stay one-shot through its static flag. `raiseBeforeNavigation` must still pass 0 for a missing browser or frame wrapper while requiring the request wrapper. The free function `newHandle()` that ../common calls is defined here today, so it has to move along with the table or the link breaks. The same goes for `commandLine()` and `hasSwitch`, which webkit_view.cpp probably uses to map switches.

Besides the moves, the build for both hosts has to compile the shared file. The WebKit build should drop the now-unneeded includes such as `<map>`, `<algorithm>` and `<cstdio>` from here, keeping `<glib.h>` for the folder and process work. The shared header probably needs to declare whatever webkit_view.cpp still calls: `object`, `addRef`, `release`, `fill`, and the raise helpers.

Tests should pin the shared behaviour so both hosts agree. Handles must start at 1, skip live ids, and survive wrap-around. `elibRelease` on the wrong class must be a no-op. An object must disappear exactly when its last reference goes. Switches must strip dashes, keep insertion order in `elibGetCmdString`, and return the last value. `jsString` must escape quote, backslash and control bytes. On the WebKit side, a short check that navigation and `elibGetURL` still work confirms the `view` cast is right.